The log pane makes a brand-new style icon for every line it adds, and so does the individuals list on every reload. Qt's pixmap cache keeps each icon's images under that icon's own key, so a busy log or list keeps costing memory long after its rows are gone. Rows showing the same icon should share it.

Right now LogPane::AddLogItem calls LogIcon(*style(), key) for each line. IndividualsList::ReloadInds calls UnitsGroupsIcon for each row. Each call builds a fresh QIcon from the style, which loads its own pixmap and leaves its own entries in Qt's pixmap cache. TalkgroupTree already avoids this with a private cache keyed by image name, which it clears when style() changes. I could copy that cache into the other two classes. Instead I'm pulling it out into a small shared class, KeyedIcons, in the list-view goodies. It is built with a maker function pointer and looked up by (style, key). TalkgroupTree then uses it too, and its Image struct and iconStyle_ and images_ members go away.

The style check matters: if the widget's style changes, the icons have to be rebuilt, or rows would keep the old style's images. So the cache clears itself when it sees a different QStyle. LogPane holds a KeyedIcons made with LogIcon, and the header needs the include. The test should pin down three things. A key is made once. A different key gives a different icon. A second style makes the icon again, so the maker call count goes from 2 to 3.